A result file has to be valid JSON, and JSON holds only UTF-8. Today a folder path, a drive model or an error path that is not UTF-8 cannot be saved faithfully. Such names should be written in the escaped form that docs/results.md describes, and reading the file back should give the original bytes.

Today the run serialiser puts texts such as Setting.DrivePath, Drive.Model and a pass error's Path straight into the json document. A Linux path or a drive's model string is only a byte sequence, so "/mnt/caf\xe9/" is not valid UTF-8, and dumping the document probably throws or produces an invalid file. I want every text in the document, keys included, passed through one escaping function when writing and its inverse when reading. Walking the whole tree in place suits this, since a result's document can be large. The alternative of escaping at each field site would miss new fields. Renamed object keys have to be collected first and moved after the loop, because renaming during iteration would break it.

The escape has to be reversible. A literal backslash in the input must be escaped too, so "\\x41" becomes "\\x5cx41" and cannot be mistaken for an escape. The test should set non-UTF-8 bytes in the folder, in the model (together with a literal backslash-x sequence) and in the error path. It should check the exact escaped strings in the JSON and check that parsing the dumped text gives an equal run.